The machine is about to start owning per-kind default delegate tables that the library builds on first use. Nothing gives those references back when the machine goes away, so accounted memory would remain. Tearing down a machine should release everything it holds itself and leave no accounted bytes.

Today CMachine's constructor only sets up the hash seed, the memory account and the intern set. There is no teardown step. The header is gaining an array of CTable pointers for default delegates, one per tag up to Outer, with NativeClosure sharing Closure's slot. SetDefaultDelegate takes over the caller's reference, so the machine owns one reference per non-null slot and must drop it. I'll add a Close method, call it from the destructor, and have it walk m_DefaultDelegates, Release each non-null entry and null it out. Nulling makes a second Close, as happens when the destructor runs after an explicit Close, a no-op.

Releasing a delegate may kill instances or userdata whose release hooks are queued. So I run RunReleaseHooks first. Whether hooks queued by these releases also need running afterwards is something I still need to check. Close assumes the threads are already gone, since they hold their own references. A test should create a machine, install delegates through the library, destroy its threads, call Close, and then check that the memory account shows zero bytes in use. It should then call Close again and check that nothing breaks.